When the Options sheet is confirmed with an empty photo folder, the program shows an error and reopens the sheet at the photo page. By then, though, the connection string has already been saved to settings and the in-memory connection string and photo storage have changed. Cancelling afterwards therefore leaves half-applied options behind. There is also no limit on the folder's length, so a path the system cannot open can be saved. A refused folder, whether empty or too long for a system path, should leave both the stored settings and the running program exactly as they were before.

Today `ShowOptions` handles an accepted sheet in a fixed order. It assigns `m_strConnection`, writes it protected through `WriteSecret` and sets `m_nPhotoStorage` to 0. Only after that does it read `photoFolder()` into `m_strPhotoFolder` and test whether it is empty. On an empty folder it resets the wait cursor, shows `IDS_EMPTY_PHOTO_FOLDER`, sets `page = 1` and loops. By that point the secret has been written and three members have changed. If the user then cancels, `ShowOptions` returns false with that partial state still in place. The existing test even encodes this as expected behaviour.

I'll move the whole folder validation ahead of any assignment or write. The folder goes into a local variable, gets its trailing '/' appended, and is checked for emptiness and for length. Only when both checks pass do the existing writes run, and `m_strPhotoFolder` is assigned from that local. I could instead keep the order and roll back after a refusal, but the secret write is persistent and undoing it is clumsy, so checking first is plainly simpler.

The length limit is 4,095 bytes, the longest path Linux accepts. I measure the `QFile::encodeName` bytes rather than the QChar count, because non-ASCII names grow when encoded. I check after the separator is appended, so the byte count includes the trailing '/'. Too long gets a new `IDS_FOLDER_TOO_LONG` message, which the folder browser will probably share. Each refusal shows exactly one error box with `MB_ICONERROR | MB_OK` and reopens at page 1.

The old cancel test has to become one that covers both refusals. After an OK and then a cancel, it should see pages 0 and 1 and a single box with the right text. No connection string, folder or password should be stored, and the stored photo storage should read -1. `m_strConnection` should stay empty, `m_nPhotoStorage` should keep its prior value, and `m_strPhotoFolder` should stay "/old/". A boundary test should save a 4,094-byte folder whole, with its separator added, and show no box.